The window layer has owned handle types for start-up, drops, hooks, menus and memory blocks, but none for registry keys. Code that opens or creates a key must close it by hand, so keys can leak on early returns. An owned registry key type is wanted, alongside the others.

This header builds every owned handle on one UniqueHandle template with NullInvalidTraits, which pairs a raw handle type with its release function. DropHandle uses DragFinish, HookHandle uses UnhookWindowsHookEx, MenuHandle uses DestroyMenu and GlobalMemory uses GlobalFree. HKEY has nothing like this, so a key from RegOpenKeyExW or RegCreateKeyExW has to be released with RegCloseKey on every path. I add one more alias in the same style, with RegCloseKey as the closer, rather than writing a separate RAII class. I also update the header comment to mention registry keys.

Null-as-invalid fits keys we open ourselves. The predefined roots such as HKEY_CURRENT_USER are not null, though, and must never go into this wrapper. I note the two opening calls next to the alias so the intended use is clear. RegCloseKey returns LONG where some of the other closers return BOOL, so I still need to check that the traits accept any return type. Any hand-written RegCloseKey calls in other files probably need moving over to the new type. A test should open a known key, let the wrapper go out of scope, and confirm that RegCloseKey runs exactly once, and that a moved-from or empty handle does not close anything.